The windowed frame runs its own copy of the physics step loop so the computer can act between steps, while the shared step runner does the same work without that. The two can drift apart. Frame-rate statistics (step and frame counts, title timing) also live in the simulation clock, mixing display bookkeeping into game state. I want one step runner used by every caller, with the computer's hand still acting before each step, and the title statistics kept outside the game.

Today drawFrame calls prepareFrameSteps and loops over the steps itself. Before each step it lets driveOpponent move the computer's hand, reporting a shot through reportComputerShot with the player captured beforehand. It then calls simulationStep and bumps game.clock.stepCount. runPhysicsSteps does the same loop, minus the opponent, and also counts into the clock. The only reason for the copy is that the opponent must act between steps, as a key would. So I give runPhysicsSteps a hook that the shell fills in, rather than teaching the simulation about the opponent or keeping two loops.

The hook is a plain function pointer plus a context pointer. driveComputerHand casts the context back to the Opponent, reads currentPlayer before driving so the report names the player who shot, and keeps the existing stepLength argument. A null hook does nothing, which covers headless callers. runPhysicsSteps stops touching the clock and returns how many steps ran together with the judged verdict. drawFrame adds that step count to a FrameStats owned by the shell, and formatTitleIfDue takes those stats plus clock.clockNow. Without a computer seat the hand moves nothing, so plain play behaves as before. This file then probably no longer needs the frame_clock include.

The clock loses its counters, and startFrameStatistics becomes startClock, so the main file must own a FrameStats and pass it through. Tests that read clock.stepCount have to use the returned count instead. Because the clock holds less state, the golden break hash changes. Tests should pin down that the returned step count matches the steps run for each delta, and that the step lengths still add up to the frame deltas.